Today, how each yes/no question is put (its wording, informative line, title, icon, buttons and default answer) exists only in comments beside the Question enum. Each front end must rebuild that from scattered text constants, and the CLI and the GUI can drift apart. I want one place that fully describes every question's box. Both front ends should use it, and tests should be able to check the wording.

The Question enum says in its comments how each question looks. VerifyOutput uses VERIFY_UNSTABLE plus CONTINUE with a warning icon, Yes/Cancel, default Yes. InitializeRom is titled TITLE with Yes/No, default No. That is documentation, not data. CliPrompts::confirm, for example, pulls OperationText::NOT_DOWNLOADED and GUI_NOT_SAVED itself to build its refusal message. Probably the GUI dialog code assembles its own QMessageBox the same way. I will add a QuestionBox struct next to the enum, with text, informative, title, bWarning, bYesNo and bDefaultYes, and a static QuestionBox::of(Question). The enum comments then say only when each question is asked. The defaults (warning, Yes/Cancel, default Yes) match the common case, so each question sets only what differs from them.

The CLI should print QuestionBox::of(...).text for SaveNotDownloaded and SaveWithoutGui and drop its include of operationTexts.h. Any GUI caller still needs a look so it builds its box from the same struct. Tests should pin the text, informative line and title for the questions a flow asks. For verify that is the unstable-output text, "Do you want to continue?" and no title. For initialize it is the ROM question, no informative line, and "Vextor" as the title.